The Free Pascal support in the Pascal parser reads an operator's symbol name (:=, +, **) with the same copied loop in several places. Implementation headings such as "class operator TEntry.=(a, b: TEntry)" also go through their own special path that looks two tokens ahead. A Java field's "external name 'x'" is read by hand as well. I want one shared way to read each of these, with names, checksums and the model unchanged, so a later fix only has to be made once.

Today four places read an operator symbol the same way: they take tokens up to "(", a semicolon or the end of text and append each token's text. Those places are QualifiedName's record-operator branch, OperatorRoutine, MethodHeading and the special case in ImplFunction. That special case only exists to catch "Type.symbol" before QualifiedName sees it, and it is the only caller of PeekKind with an argument. QualifiedName already handles a symbol after the point through its own branch, so I can move the loop into one OperatorSymbol helper that appends to the given name. ImplFunction then just calls QualifiedName, and PeekKind can go back to looking one token ahead. The risk is that QualifiedName's list of symbol tokens, which includes tStar, tSlash, the comparisons and tNotEqual, probably needs a check for "=", ":=", "**" and the other symbols the old path took. If one is missing, the heading's name would change.

FieldDecl skips "external name" with two Get calls and an Expression. I want it to use the routine that classes and interfaces already use. That routine is ExternalClassName, which I'll rename ExternalName because it now serves fields too. It expects "external", then an optional package expression, then an optional "name" and its expression. The guard PeekKind() == tName stays. Tests should pin the name produced for "class operator TEntry.=" and for operators with a multi-token symbol, for standalone and in-class operators, and for a Java field with an external name.